The numbered-timer test decides that a stopped timer no longer ticks by sleeping a fixed 30 ms and checking that no new tick appeared. On a slow or loaded machine, 30 ms proves nothing, so the check is weak and timing-dependent. It should give real evidence that timer 7 is silent after stopTimer, however slow the host is.

Today the test stops timer 7, pumps once, records how many ticks have arrived, sleeps 30 ms with plat::thread::sleepMs, pumps again and expects the count to be unchanged. A fixed sleep is the wrong yardstick. If the machine is slow, the stopped timer might never have come due in that window, so the check passes without proving anything. It also leans on wall-clock guesses, which the neighbouring tests are moving away from with eventually-style polling and explicit signals.

Instead I want a witness. I start a second timer, 8, with period 5, and pump with pumpUntil until timer 8 has ticked twice since the recorded mark. A timer started later with the same period is due no sooner than timer 7 would be, and of two due timers the older ticks first. So two ticks of 8 mean a live timer 7 would have ticked at least once. I count ids past the mark with std::count, which needs the algorithm header. I must use ASSERT_TRUE on startTimer(8, 5) and on pumpUntil, so a timer that never fires fails the test rather than passing vacuously. I stop 8 afterwards and expect zero ticks of 7.